The decoder fuzz harness never checks that a decoder which asks for a buffer it promises to fill row by row really writes every pixel. If it skips some, bytes left in the buffer end up in the image without any crash. The harness should catch that, and also check that asking for an alpha plane does not change the colour pixels.

Today the harness decodes the input once and then checks part of the result byte by byte, aborting if any of those bytes is non-zero. That check only means something when the buffer starts out zeroed. When the allocator is told `whole`, meaning the decoder vows to cover every row, a decoder could be handed a buffer that is not zeroed. A pixel it forgets would then carry old data, and nothing here would notice. The clearest check is to decode the same bytes a second time through a `PixelAllocator`. In the `whole` case it fills the buffer with 0xA5 and zeroes only the stride padding past `width * 3`, since the decoder probably leaves that padding alone. In the other case it fills with zeros. The result must then match `image.pixels` exactly.

On the same second pass I give an `AlphaAllocator` that starts at 255, so the path that writes an alpha plane runs too. I only compare the colour buffer, because the first decode has no alpha to compare against. The harness aborts if `DecodeImageMemory` fails on this pass, and I need `<algorithm>` for `std::fill_n`.